The tests that run inside a pid namespace of their own quietly skip whenever one cannot be made, even on machines where we expect namespaces to work, such as CI. A broken setup then looks like a green run. These tests should still skip where that is acceptable, but fail loudly where a namespace is required. The message should say what the namespace was needed for.

Right now each InAnotherPidNamespace test checks `run.skipped` and calls GTEST_SKIP with the same text, "no pid namespace of our own", plus the reason the runner gave. Three tests do this: the window-with-the-bystander's-pid test, the beside-a-server-outside test, and the child-with-its-parent's-pid test. So a machine that ought to support unprivileged pid namespaces but doesn't, say through a kernel or sandbox change, just reports skips, and nobody notices the coverage is gone. I want one shared macro, QUELBA_SKIP_OR_FAIL_WITHOUT_NAMESPACE, that takes the run and a short phrase naming what the namespace was for. It decides whether to skip or fail, probably based on an environment setting that marks namespaces as required.

It has to be a macro rather than a function because GTEST_SKIP and FAIL return from the test body, and a helper function would only return from itself. The macro still has to do nothing when `run.skipped` is empty, so the existing FAIL and ASSERT_TRUE(run.finished) paths that follow stay reachable. Its definition and the required-namespace switch still need writing elsewhere, and any other call sites of the old skip line should switch over as well. A test worth adding would check that, with the requirement on and namespace creation refused, the test fails instead of skipping, and that the message includes the purpose phrase.